The view tests each build their own puzzle record by hand. The game-writing helper in the play test repeats the same title, section, three difference rectangles and five solid grey picture pairs that other tests need, and it repeats the same write-to-the-temporary-folder step. New tests for pausing and keyboard selection will need the same setup. The fixture should offer this once, so each test only states what differs.

Today WriteGame fills a TPuzzleData by hand. It copies "play" and "abc" into Title and SectionName, sets DiffCount to 3 with three fixed DiffRects, and gives every one of the kPairCount pairs a SolidDib base picture of a different grey plus a matching PairSize. It then sets up its own spare picture and tables, builds the path with Dir.filePath, writes through WritePuzzleFile with a default TPuzzleSideValues, and returns the path. The shared fixture already writes records at a given name, and its helper creates the folder first. That fits files in subfolders but not this flat case. So I am adding two small helpers to the fixture: a static FillThreeDifferences(record, title, section, w, h) for the common content, and SaveRecord(name, record), which owns the side values and the write check.

WriteGame keeps everything specific to it: the striped spare picture 3 and the 'T' and 'W' table records. After the shared fill it now ends with SaveRecord("game.VX"). The pair sizes need a cast to int16 because w and h are now ints. The fixture needs <cstring> for strcpy. The rectangles stay at their values away from the top-left corner where the markers gather, so existing expectations still hold. The tests should pass unchanged, because the record written is the same as before.